When a zen bursts at the squeezer during levelup, the ring of coloured sparks around the mouth looks like a soft glowing haze instead of separate points of light. The sparks should look small and distinct, so the burst reads as a ring of sparks, whether they take the zen's highlight colour or the rainbow colours.

Burst in Levelup_Zen places each spark on a circle 75 to 89 units out from the squeezer mouth, at kSqueezerX and kMouthY. Each spark drifts outward along its direction at 1.5 times the unit vector. It is built as an Animator_Light with a position, velocity and colour, and nothing else is set. So every spark is drawn at whatever size Animator_Light defaults to. That default is probably meant for larger glows, and with many of them overlapping on the ring they blur together. Animator_Light already has a settable size, so I will shrink these sparks by assigning it after construction, not by changing the default. Changing the default would affect every other use of the class.

I will put the value in a named constant, kSparkSize, set to 0.4, next to the other layout constants. A comment will explain the intent. The charm-flight rays in GameInterface_Zen get the same treatment with their own small size, 0.35. I should still check that size scales the drawn light as expected and does not affect lifetime or fade. A test should confirm that burst sparks carry size 0.4 and keep their position, velocity and colour choice unchanged.